The helper that tunes malloc at the top of main is named for only part of what it does. The comment on the missing-input check still blames backends that probably are no longer tried. Both should describe what the code really does, so readers aren't misled.

The function called first in main, keep_freed_memory, sets M_MMAP_THRESHOLD through mallopt, plus whatever else sits in its body. Its own comment says it runs before any thread exists and that a refusal only makes the run slower. That is general heap setup before work starts, and "keep freed memory" names only one effect. I'll rename it to prepare_heap and update its single call in main. The call order before silence_library_log and set_capture_options stays as it is, and so does the behaviour.

The comment above input_missing says the early check spares the GStreamer, camera and image-sequence backends that OpenCV would start in turn. Since set_capture_options probably limits capture to FFmpeg now, that reason is likely stale. I'll say instead that the check spares starting FFmpeg and OpenCV's backend for it. This needs a look at set_capture_options to confirm. Nothing here changes output, so no new test is needed. A missing input file should still fail early.